The facade options struct lives in the backend header, and the backend pulls in the whole meta-tool catalogue just to get the calling-tools enum and the reserved meta-tool names. This ties the backend to how the meta-tools are listed and described. The backend should depend only on server configuration, so that the meta-tools can be reorganised freely.

Right now the backend header defines FacadeOptions itself: the calling tools, whether schema references are inlined, and the pinned KORVEL_TOOLS list. It includes metatools/catalogue.h only to get CallTools. In the backend source, Update builds the index with kMetaToolNames, so no operation's tool takes a meta-tool's name. It then calls each live facade's RefreshLoaded.

I'm splitting the meta-tools into a table of rows, with search_operations and others. The catalogue header is going away. So I move CallTools and FacadeOptions into a small options header, and the header changes to include that. The backend source gets the reserved names from MetaToolNames() in the table, and it calls the facade's new Refresh, which hands off to Toolsets::Refresh.

I could leave FacadeOptions in the backend header. But then the search and table headers would both have to include the backend just to read the options, and that makes the coupling worse. The Update comment should now say that meta-tool names are kept out of the index and that Refresh is the hook. A test should check two things: an upstream operation named like a meta-tool still gets no native tool of that name, and loaded tools are re-registered after Update.